The source is not formatted consistently. In the key table that maps each latch key to its virtual-key code, the third column drifts: most rows pad the middle column to one width, but the row holding the space key is wider, so its third entry sits one column further right than the rest. Across other files, short one-line function bodies and line wrapping follow a different style from the one now wanted. The whole tree should match the agreed formatting style, so that a formatting check reports nothing and future changes carry no stray whitespace noise. Behaviour must not change.

The table latch_keys pairs each member of Skey with a key code, three entries per row except the last, which holds two, with a static_assert that checks the entry count against sizeof(Skey). Each column is padded to line up, but the middle column was sized to entries like {&Skey::left, VK_LEFT}, while {&Skey::space, VK_SPACE} is wider. That pushes {&Skey::l, 'L'} on its row out of line with the third column of every other row. It is probably what an aligning formatter produces once the widest cell in the column is counted, so I widen the middle column padding by one space on every other row, and all three columns line up.

I touch only whitespace. No entry is added, dropped or moved, and every key code stays as it is, so the order that the table's consumers rely on is unchanged and the static_assert still compares the same count. I do not realign by hand in a different way, such as one entry per line, because the rest of this reformat is probably driven by the shared style rules. A hand-made layout would just be undone the next time the formatter runs.

The same pass has to reach the other files. Short functions like player_sumary, in_flight, player_hore and wepon_1 move from one-line bodies to bodies on their own lines. The ternary in walk and the single pattern initializer are rewrapped to the wider line limit. The one check that matters is that a formatter run over the tree leaves it unchanged and the build still passes. Otherwise there is nothing behavioural to test, since the compiled output should be the same.